Start-up spends time decoding every PNG picture (skin pieces, button faces, logo strips) on the main thread before the window appears. The pictures should be decoded ahead, in parallel with start-up, so the window comes up sooner. Every picture must still look exactly as a direct read would give it.

Today RunProgram calls TARL32CoolForm::LoadSkinPieces before TMainForm is built, and ButtonPicture reads each face through PngPixmap from a hard-coded ":/buttons/" path. All of that decoding is serial and sits in front of the first window. I want a preload that decodes whole folders on another thread once the application object is made, while the main window is being made. ReadPngPicture then hands back the preloaded image when there is one and otherwise reads the file directly. To make that work, the folders have to be nameable, so I give ButtonFolder and LogoFolder the same treatment SkinFolder already has. The skin load moves into the Rip and Burn window makers behind a SkinPiecesLoaded check, so it no longer blocks start-up.

The test must pin down several things. A preloaded image equals a direct read, both before and after DropPreloadedPictures releases the cache. A second file in the same folder matches a plain QImage load. A missing file gives a null image rather than a stale or empty entry.